Centimetre-to-metre and metre-to-centimetre conversions are written as bare multipliers (ZT * 0.01, value * 100.0) scattered across the settlement and design code. Intent is unclear and a wrong factor is easy to slip in. Conversions should read as named unit conversions, with results unchanged.

In runCalculation the check that the overall height exceeds the bottom slab thickness compares ZT * 0.01 against slab. ZT is in cm and the Sunpou values are in metres. The same cm-to-m step appears in computeFullSection for f.H and in drawFunicular for H. The reverse, metres to cm for covers, appears as * 100.0 or 100.0 * in the footing crack check and in Out_K4YuukouAtsu. The reader has to know which unit each side is in to trust the factor. I'm adding a small header, platform/units.h, with cmToM and mToCm, and including it where these conversions are. That beats leaving a comment at each site because the name carries the intent.

Values must stay identical, so the helpers should do exactly the same multiplication. I also need to keep the negated comparison !(… > 0) in runCalculation as it is, so a NaN still triggers the データエラー prompt. One thing I'm deliberately leaving alone: the display conversions such as slab * 100 inside the message text and the fk5 thickness field still use a raw multiplier. A test should pin down that cmToM(100) is 1 and mToCm(0.07) equals 0.07 * 100.0. It should also check that the slab check still rejects heights equal to the slab.